Building triangles into an integer 3D model misbehaves when the corners given are not whole numbers. Such a model stores every vertex at rounded coordinates, yet each incoming corner is checked for degeneracy and looked up among the existing vertices at the position the caller passed. A corner that rounds onto an existing vertex may therefore fail to find it, and three corners that round onto one line still pass as a valid triangle. The integer model should behave as though the rounded corners had been given, while the caller's array stays untouched.

Today WlzGMModelConstructSimplex3N receives pos, rejects a NULL array or a non-finite corner, and then works on those positions directly: it computes the squared area with WlzGeomTriangleAreaSq3D against WlzGMDegenerateAreaSq and goes on to match and place the corners. For a WLZ_GMMOD_3I model the stored vertex is rounded, so the positions that are tested and looked up differ from the positions that end up in the model. A corner slightly off an integer point can miss the existing vertex it rounds to, because the tolerant compare and the hash see the unrounded value. And a triangle can pass the area test only to become a line or a point once stored.

The fix I want is to round first, so that testing, matching and placing all use the stored coordinates. I copy the three corners into a local array and rename the parameter to given, keeping pos as the name of the working copy so that the rest of the function reads the same. The copy matters: the caller's array must not be rewritten. In the same loop that checks finiteness, and only after that check, I round each coordinate with WlzGMRoundToInt when the model is WLZ_GMMOD_3I. Rounding a NaN or an infinity is not meaningful, which is why the finiteness check has to come first. Float models are left alone.

This file also has its own WlzGMModelMatchVertexG3D, which uses WlzGMVertexTol3D. The 2D matcher sits beside WlzGMVertexCmp3D, which compares with WlzGMVertexTol. I am moving the 3D matcher there as well, so both share one chain walk and the tolerance that the ascending insertion order uses. After that, this file no longer defines it, and whether WlzGMVertexTol3D is still used here needs a look.

Tests should cover several cases on an integer model. A triangle whose corners differ from existing vertices only by sub-unit offsets must reuse those vertices. A triangle whose corners round onto one line must be rejected as degenerate. The caller's array must be unchanged after the call. The behaviour of float models must stay as it was.